In the import statement window, the series that are listed only for information are shown greyed, set apart from the ticked rows. Nothing checks that this grey stays readable. In a dark palette a fixed or badly derived grey can fall below the 4.5:1 contrast that body text needs against the table's background, and users who run a dark theme would be unable to read those rows. The greyed rows should read at 4.5:1 or better in both the light palette and a dark one.

The found table greys the rows that are only there for information by setting a foreground on their cells, separate from the palette's Text colour. Nothing ties that grey to the active palette's Base, so contrast against the table background is not guaranteed in either palette. It is probably fine on white and fails on a dark base. The grey has to be chosen against the table's own Base, not hard-coded. The existing contrast helper in ColourContrast is the natural place to lean on, rather than a second light/dark constant that would break again with any other theme. The grey must also stay different from Text, or the rows stop standing out.

The test runs under the application's original palette and under the shared darkPalette helper. For each one it sets the palette before makeProgram and importHalfYear, so the window is built under it. It reads the Base and Text colours from found()'s own palette. For "Gym Club" and "Freshmart" it checks that the name cell's foreground differs from Text and has a contrast ratio of at least 4.5 against Base. It closes the window before the next pass and restores the original palette afterwards so other tests are not affected. Alongside this, the keyboard and accessibility suites each get a check on this window: it is reached whole, each control has its own access key, and every input control is named.